The pedigree certificate and the pedigree builder each trace a dog's ancestors with their own lookup code. Both seek through the dog-names index, but they handle empty names, "Not On Record", and dogs missing from the kennel separately. That makes it easy for the two to disagree about which dog a name means. The certificate also reads the subject's details by relying on its lookup having sought the subject last. I want the certificate to get its ancestors from the same walk the builder uses, so both always agree, while the certificate's output stays exactly as it is now.

The certificate currently uses a local CertificateBuilder that wraps a db::IndexSeek over the dog-names index. Its find returns an Ancestor with name, id, registration, colour, sire and dam, and skips empty names and core::notOnRecord(). The subject's breed, sex, birth date, microchip, breeder and owner are read afterwards through builder.value. That only works because the subject's seek is the last one made, and a comment has to warn about it. The generation loop then takes each child from the previous generation. If the child has an id, it looks up its sire and dam. Otherwise it pushes two empty Ancestors, and a known child with an empty parent field gets the "Not On Record" name.

The pedigree builder is moving onto a shared ancestry walk that returns, generation by generation, places carrying a name, a found flag and the requested fields in request order. I'll put the certificate on the same walk rather than keep a second private seeker. A second seeker is exactly how the two reports could drift apart on case handling or on what counts as a lookup. This also lets Ancestor drop its sire and dam members, and the includes for IndexSeek and Schema go away.

I ask the walk for id, registration, colour, breed, sex, born, microchip, breeder and owner, and index the results with a local enum in the same order. That order must match the field list exactly, or every detail shifts. A small lambda turns a place into an Ancestor and reads id, registration and colour only when the place is found, so a missing dog keeps id -1. The subject's details come from walk[0][0]. I read them with QList::value, so a subject that isn't in the kennel gives empty strings instead of indexing past the end, much as an unsuccessful seek would have.

For generation g, place n's child sits at walk[g - 1][n / 2]. If that child was found and the place's name is empty, the place becomes "Not On Record". A name recorded but not in the kennel keeps its name with id -1. Places beyond an unknown parent must stay empty. That now depends on the walk leaving nameless the places whose child wasn't found, so I still need to confirm it does. I also need to check how the walk treats a parent literally recorded as "Not On Record". The old find returned that name with id -1, and the certificate should keep doing so. The loop assumes walk[g] has one entry per slot, twice the size of walk[g - 1], up to generations. That is worth asserting against the walk's contract.

Nothing later in the function should need to change. places is still a list of generations of Ancestor, and the subject's details still reach the same local strings. Everything after this loop, which probably only reads name, id, registration and colour, should run unchanged. I'll grep to make sure nothing else in the file still reads Ancestor's sire or dam.

Tests should cover a certificate for a dog with a full tree, checking names, registrations and colours in each slot. They should also cover a known dog with an empty dam field, which shows "Not On Record" with the places beyond it empty, and a sire named but absent from the kennel, which keeps its name and has empty places beyond. A subject not in the kennel should give empty details. A name differing only in case should resolve to the same dog the pedigree builder picks.